The hot info box code carries needless indirection. Show, Tick and Paint each copy the box's window handle into a local alias and then use only that alias, so every call site names two things for one handle. Elsewhere, every wrapper around the desktop interface has to hand-forward each call it leaves unchanged, which repeats boilerplate and goes stale whenever the interface grows. The wanted outcome is code that says only what it means. Behaviour should stay exactly as it is: same window calls, same timer, same hot info and tray handling.

In HotInfoBox, Show, Tick and Paint each start by copying the member window_ into a local HWND called mainWnd. That local is then used everywhere: to build the WindowTimer, for setLayered_, SetWindowPos, IsWindowVisible, InvalidateRect, ShowWindow, GetUpdateRect, BeginPaint, GetClientRect and EndPaint. Nothing ever assigns to mainWnd, and nothing in these bodies compares it with window_. So the alias adds nothing. It only makes a reader check that the two really are the same handle. I'll use window_ directly and drop the locals.

The one reason a local copy could matter is reentrancy. Calls such as ShowWindow, SetWindowPos or BeginPaint can send messages synchronously. If some handler reassigned window_ in the middle of one of these methods, the local would have pinned the old handle. I expect window_ is set once when the box is created and cleared only when it is destroyed, which would make this a non-issue, but I still need to check where window_ is written before I rely on it. If it were cleared mid-call, the later calls would get a null handle. They would fail quietly rather than act on some other window, but I would rather confirm than assume. Paint has the same concern between GetUpdateRect and EndPaint, since BeginPaint falls in that sequence.

The same cleanup applies to the desktop wrappers. WatcherDesktop and the test's BoxRecorder each implement the whole Desktop interface. Most methods just pass through to a held reference. A ForwardingDesktop base that forwards every call removes that boilerplate, and a new Desktop method then needs only one forwarding body instead of one per wrapper. The alternative the code suggests is to keep copying the pass-throughs by hand, and that is exactly what drifts out of date. Each wrapper overrides only what it changes. WatcherDesktop still checks stop_.Requested() and, for the tray, takes lock_ before calling the base's forwarding version. BoxRecorder still records message boxes and drops hot info and tray changes. Its comment should say that it drops them, because that behaviour is easy to miss.

The base has to hold the inner Desktop by reference, as the wrappers do now, so lifetime rules stay the same. WatcherDesktop must call ForwardingDesktop::DisplayHotInfo and ForwardingDesktop::SetTrayStatus explicitly. An unqualified call would recurse into its own override. The lock and stop-signal ordering described in its comment has to survive intact.

No new behaviour needs a test. The existing tests should still pass unchanged. The BoxRecorder-based tests exercise forwarding of StartProgram, Sleep, TickCount and Now, plus the suppression of hot info and tray calls. Any watcher test should still show that no hot info or tray icon gets through once a stop is requested. For HotInfoBox, showing, fading and repainting should look exactly as before.